Leaders whose path type is spline are still drawn, and picked and snapped, as straight segments between their vertices. They should follow the smooth curve through those vertices, leaving the first vertex along the first segment where the arrowhead points. Otherwise they do not look the way the drawing intends.

Right now a leader is treated as a polyline everywhere. The outline writer moves to the first vertex and draws lines to each of the others. The describer emits one straight segment per vertex pair. The leader's spline() flag is ignored in both places. The curves module already builds a fit-point spline from SplineData: chord-length parameters, end tangents where given. So rather than write a second curve routine, I'll map a leader onto a SplineData. The vertices become fit points and the normal becomes the extrusion. The start tangent is the direction from vertex 0 to the first vertex that differs from it, so a repeated first vertex doesn't yield a zero tangent. Then one helper returns path points: the raw vertices when the leader is straight or has fewer than 3 vertices, else splinePoints.

Both callers then use this helper. The outline writer needs a scale, so it can pick perSpan from the average span length on the sink, clamped to 4..64, and fall back to 4 when that value isn't finite. The describer draws the curve pieces without the per-segment flag set and adds explicit endpoint snaps at the first and last vertices. A test should pin down three things: two-vertex and straight leaders return their vertices unchanged, the curve passes through every vertex, and a duplicated first vertex still gives a nonzero start tangent.